The container-creation benchmark writes every iteration over the same host file. As a result, part of what it times is waiting for the previous container's pages to reach the disk, and that is not what a user pays when creating a new container. The benchmark should time creating a fresh 64 MB container each iteration. The run should also report how that time compares with an expected floor, so that regressions stand out.

Right now CreateContainer64MB calls Device() only for its side effect. Each timed iteration calls folders::CreateContainer on the same record, so every pass after the first overwrites the file the previous pass just wrote, and the measured time includes flushing those earlier pages. I want each iteration to start with no file, the way a user makes one. So I keep the BenchDevice that Device() returns, build the host path from device.root plus "/device/bench.zsf", and remove that file with fs::remove between state.PauseTiming() and state.ResumeTiming(). The removal then stays off the clock. I use the error_code overload because on the first iteration there is probably no file yet, and a missing file must not throw. I still need to confirm that the record from Record() really resolves to that path on the bench device, or the removal does nothing.

I also want the run to summarize this benchmark against a floor. BENCHMARK_MAIN() gives no hook for that, so I write main myself: Initialize, ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with a cipher::bench::FloorSummary reporter that has one entry for "creating a 64 MB container" with 0.5e9 as its figure, then Shutdown. Going by the entry's name, FloorSummary probably sees only CreateContainer64MB; I should check how it treats ChangePassword64MB and the other benchmarks in this file. The fill itself is changing at the same time to overlap writes with keystream work, which is why timing only creation matters now.